When diffing two documents, each change's path is worked out by walking its location, and every location visited is kept in a memo. Most changes are leaves that nothing asks for again, so on large diffs the memo grows with entries that are never reused, wasting memory and time. Paths and node matches in the output should stay exactly the same.

Right now `place_of` runs every location through the `ChainMemo<Step, Place>`. The step logic sits inline in its lambda: resolve the step against the parent's node when there is one, append the resolved segment, or fall back to '/' plus `detail::step_text`. In `diff_documents`, each change's own location goes through `place_of` too. So every leaf gets a memo entry, a `Place` that holds a full copy of its path. Interior locations are shared by many changes and are worth remembering. Leaves usually are not.

My plan is to lift the per-step logic into a plain function that both the memo lambda and a new caller can use. For a change's own location, I'll memoize only the parent, then do the last step directly and return a `Place` by value, which the caller can move its path out of. The empty location has no parent, so it still goes through `place_of`. Simply clearing the memo would throw away the shared prefixes, so that's not the way. The output must not change. A test should check that paths, including unresolved steps that end up as '/'-prefixed text, and `old_pre`/`new_pre` come out the same as before. It should cover a change at the root, a change under a deep shared prefix, and two changes where one location is the parent of the other.